The all-devices history view builds its merged column layout twice, once in the local record source and once in the central one. The two copies already differ in small ways. Both sources should share one definition of how titles merge, so the local and central views cannot drift apart.

Today CLocalRecordSource::LoadLayout and CCentralRecordSource::MakeLayout each walk the titled devices and collect distinct titles in first-seen order. Each keeps only a device's first field for a repeated title, and each places the union columns between the fixed columns and GPS from LayoutColumns(QStringList()). They already differ. The local one loops to kFields and tracks fields with an int vector. The central one loops to kTitleCount with a QSet and emits SQL CASE text straight away. I'll put the pure layout step in CHistoryQuery as a static function that returns the columns plus, per union column, the (device, field) pairs. Each caller then maps those pairs to its own form: per-device field vectors locally, WHEN clauses centrally. The shared loop caps at the smaller of kTitleCount and the list size, so short title lists are handled.

The header needs QPair. The central file's QSet include can probably go. A test should pin down several things: first-seen title order across devices, a title repeated in one device mapping to its first field, empty titles being skipped, and GPS coming last after the fixed columns.